The PDF test suite has grown verbose in ways that make it harder to read. The feature summary leaves the encryption method variables uninitialised and has to guard every use of them. The RC4 and AES fixtures are two near-identical blocks. The signed "encrypted with RC4" case loads, re-encrypts and writes the document by hand through the qpdf library, and one comment about reader differences has become wordy. I want the same fixtures and checks expressed more compactly, with well-defined values throughout, so later readers can follow what each case exercises.

In featuresOf, the three QPDF::encryption_method_e values are declared without an initial value and filled in only by pdf.isEncrypted. Because an unencrypted file may leave them untouched, the summary line guards each use with "encrypted ? streams : 0". It then builds the string through a chain of six QString::arg calls. That guard exists only because the variables can be garbage. If I start them at QPDF::e_none, they always hold something meaningful and the guards can go.

With the guards gone, a single QString::asprintf with %d placeholders is shorter than the arg chain. The bool, the ints and the two enums all promote to int, so the format is well defined. The text stays "encrypted …, R… P… V…, methods … …". For an unencrypted file, the methods now print as whatever e_none's value is rather than a literal 0. Those are probably the same, but I should check whether any expected strings depend on it. The files value now also starts at e_none and stays unused in the string, as before.

The rc4.pdf and aes.pdf fixtures differ only in the last argument to setR4EncryptionParametersInsecure and in the file name. A loop over false and true that picks the name from the flag and captures it in the lambda says exactly that. The six permission booleans, qpdf_r3p_low and the metadata flag stay as they were.

The signed "encrypted with RC4" row currently opens the bytes with processMemoryFile, configures a QPDFWriter with setR3EncryptionParametersInsecure, writes to memory and copies the buffer back into a QByteArray. That is a lot of plumbing for one fixture. I'd rather write the signed bytes to signed.pdf in the test directory and run the qpdf command line with --allow-weak-crypto, an empty user password, "owner", 128-bit keys and --use-aes=n. Then I read signed-rc4.pdf back. That is 128-bit RC4, the same family the R3 call produced, and the lambda needs to capture this for m_dir.

I considered keeping the library call and only factoring out the buffer handling. Calling the tool is shorter, though, and matches how such a file would be made in practice. One catch is that permissions previously came from qpdf_r3p_full. I'm relying on the command line defaulting to full access, which I should confirm. Another is that the return value of QProcess::execute isn't checked. If qpdf is missing, readFile of a nonexistent file probably yields empty bytes, and the row would fail for the wrong reason. I need to check whether the test setup already requires the qpdf binary.

The comment above markAlikeInEveryReader_data gets tightened. It keeps the three points: rotation and crop box follow the layout, the mark keeps its size in points where MuPDF honours the user unit and poppler does not, and a truncated inline image still lets the mark draw. No behaviour should change anywhere. The existing tests are the check: feature summaries for the rc4 and aes fixtures must match, and the RC4 signed row must still verify the signature with its /Contents left unencrypted.